The test file separates its test slots inconsistently: a couple of them are set off from the previous slot by a blank line, while the rest of the file runs them together. The slot spacing should follow one style throughout, so the file reads uniformly and later edits to it stay small and clean.

In this Qt test class, the slot ending with the check that Clear leaves "typed0" is followed by a blank line before the comment on enterAndLeavingAreNoChoice. Likewise, the settings slot that ends with the GetAllSettings and GetSetting checks is followed by a blank line before the comment on unscriptedBoxWithoutScreenEndsTheRun. I want the closing brace of each slot to sit directly above the comment that introduces the next one. That matches the compact form I am aiming for, and those two blank lines are the ones that break it. Adding blank lines everywhere else instead would touch far more of the file for no gain.

Nothing else changes. The slot names, comments, assertions and the strings they compare stay exactly as they are. This is whitespace only, so there is no behaviour to pin down with a new test. It is enough that the file still compiles and the existing slots run as before.